Tween end values are passed as a raw JSON object today, and every test or caller that wants a tweenable target has to write its own small NamedValues subclass. The engine's tween test should use the library's ready-made value record for both the target and the destination, and read the tweened value through the named-value interface. That way it exercises the same path that real callers, such as colours and entities, now use.

Right now the engine test declares a local struct Value that derives from kiln::tween::NamedValues, with a double x and get_property/set_property overrides. It hands Animate::tween a Json object {"x", 100} as the destination. The tween API now takes its end values as a Record pointer instead of Json. Color::end_values already builds a std::make_shared<kiln::tween::Record>() and fills it with set_property. The old Json call therefore no longer matches, and the hand-rolled Value duplicates what Record already provides. I'll replace both with kiln::tween::Record::create, once for the target starting at {"x", 0} and once for the destination at {"x", 100}. I also need to include the Record header.

Because the target is now a Record, the test loses the public x member. I'll read the value through get_property("x").get<double>() at halfway, and compare the final get_property("x") with 100.0. The stored value is probably a double once the tween writes it, so the comparison against a double literal is the safer one. The test keeps pinning the same behaviour. After 15 frames of a 0.5-second tween, the value must be strictly between 0 and 100. After 30 more frames it must land exactly on 100. The completion handler must fire exactly once, so an overshoot or a repeated completion would still be caught.